Update packages can come as RAR archives as well as zip, but RAR packages do not go through the checks that zip packages get before anything is written. The same rules should hold for both formats. An entry whose name escapes the program folder, a link, a special file or an over-long name refuses the whole package, and nothing at all is written. Unix permission bits are kept, other entries get 0644, and folders and missing parents are made. A cut-short file, or a file of another format, writes nothing. Updates should behave the same whatever the format.

Today the update service probably hands RAR packages to an external program. The update code has a `kSevenZip` path of /usr/bin/7z and a `kRarMaxMs` limit of ten minutes, and that reads like a spawned extractor under a timeout. Zip packages go through minizip instead. Every entry is checked before any write, and each file is written beside its target and renamed into place. So the two formats differ in what they refuse, in whether a partial write can happen, and in which modes end up on disk. The 7z route also depends on that tool being installed.

I want a RAR reader in process that feeds the same entry checks and the same write-beside-then-rename as zip. I am moving those shared rules out of the zip header into one common unpacking layer, so both formats use a single implementation. Keeping 7z and adding an entry listing first would still leave the writing to a tool I cannot control. It also would not replace a running program by rename.

This file holds the service tests, so the work here is making both formats face one table of cases. A small table pairs each extension with its archive writer, its unpack function, its refusal text and its success text. Zip reports `kZipFileDone` on success. RAR leaves the message untouched, so "untouched" is its expected value. To write RAR fixtures I need a test helper next to `MakeZip`. It writes a RAR 4 archive with stored entries. Mode 0 makes a Windows entry, where a trailing "/" means a folder. A non-zero mode makes a Unix entry with that mode, and a link's data is its target. So that the fixtures are not only checked by my own reader, the test lists the archive with /usr/bin/bsdtar through `RunCapture`. That needs the process helper header and a ten-second limit. bsdtar should print the names in order, with the folders lacking their trailing slash.

The success test pins down several cases at once. An existing "tool" holding "old" is replaced by the new script with mode 0755. A nested file with 0640 keeps 0640. "notes.txt", with mode 0 on a Windows entry, comes out as S_IFREG|0644. "docs/" with mode 0 becomes a folder from its trailing slash alone. I compare modes with lstat so a link could never pass as a file.

The refusal test runs each hostile entry after a harmless "first.txt". The hostile entries are a leading "../", an absolute path into the temp folder, backslash parts, "a/../../", a 300-byte name, a symlink and a fifo. For each format the unpack must fail with that format's refusal text, "first.txt" must not exist and the outside file must not appear. The output folder is removed and made fresh each round.

RAR-specific failures get a test of their own. I truncate a two-file archive by 500 bytes, and that should give `kRarInfoFailed`. I write a zip under the .rar name, and that should give `kRarOpenFailed`. The output folder must still be empty afterwards, which is why I need `<filesystem>`. In the process-level tests, `OfferZip` becomes a general `Offer` taking the writer. A failed package should stay in the temp folder for inspection until the next update clears it, and I will check that there for both formats.